The Layer struct and its neighbours mix naming styles. Most members and the surrounding engine code use snake_case (width, height, has_pixels, canvas_width), but the row stride, the blend-mode name and the four changed-area bounds are still camelCase. The paint-layer code and its tests read and write these fields constantly, so the mismatch is visible everywhere and makes the code harder to read and grep. I want those fields renamed to snake_case wherever they are used, including the blend scratch buffer's stride, with no change in behaviour.

Right now the paint-layer code in this file reads and writes changedLeft, changedTop, changedRight and changedBottom in two places. empty_changed_area resets them to the canvas size and zero. changed_within clips them to the image. create_paint_layer copies the mode name into modeName, but only when it is shorter than 50 characters, and it sets rowStride to width * 4 when the layer has no pixels yet. merge_paint_layer passes the paint layer's and the destination's rowStride to composite as src_stride and dst_stride. None of this logic is wrong. The problem is only the field names, which break the snake_case convention the struct otherwise follows.

I'll rename the fields on Layer itself to row_stride, mode_name and changed_left, changed_top, changed_right and changed_bottom. I'll also rename BlendBuffer's rowStride, so a stride is spelled the same way everywhere. An alias or accessor would leave two spellings in use, so I'll rename outright and fix every use. The other users are the dab code (widen_paint_rect and the destination stride in the colour-dab path) and the paint-layer and dab tests. I'm using the same pass to settle the colour-dab helpers on one spelling. lockAlpha and mixMode are still camelCase and need a separate look. I'm keeping this change to the fields listed so it stays easy to review. There may be other users of rowStride, such as smudge or undo code, and I still need to check those so the build stays clean.

There are no behavioural edge cases, because every expression keeps its operands and bounds. The length check before strcpy and the 52-byte buffer stay as they are. The existing tests are enough once they use the new names. They should still show four things: a fresh paint layer has an empty changed area (left equal to the canvas width, top equal to the height, right and bottom zero), a merge clips an oversized area, a clear zeroes the right edge, and mask dabs leave the paint layer's rectangle alone.